Metafiles get none of the protection that raster pictures have against hostile input. A small WMF can ask for a huge font, blow one pixel up over the whole canvas, repeat canvas-sized fills hundreds of times, or flood the player with saved states or records it ignores. Drawing then costs memory and time far out of line with the file size. Such files should be refused cleanly under the decode limit, or drawn with a bounded amount of work and the picture marked as damaged. Records that are skipped should be reported as a count for each kind, not as an unbounded list.

The hostile-pictures suite already holds raster decoders to a rule: inside a `TDecodeBudget` scope under a `TDecodeLimit`, a picture either fails with the `DecodeTooLarge` message or decodes within the limit. Metafiles are not covered at all. They need it more than raster formats do, because the work of playing a metafile scales with the area it paints and the fonts it asks for, not with its byte count. A few records can fill a 2000 × 2000 canvas many times over. A font of height -32768 probably makes the text engine render a glyph mask much larger than the bitmap, even though only a sliver of it is visible.

The fix has several parts. The text engine should render only the part of a text that lands on the target area, by cropping the mask to the area. Fills should go span by span through the clip rather than pixel by pixel. Playback should have a work allowance: records past it are skipped, and the metafile is flagged with a warning. Skipped records should be counted per kind, with the first 64 kinds on their own lines and the rest folded into one line, so a million ignored records give one line with a count. The existing metafile tests have to change to match the new skipped messages ("count 1"), and the reference pictures should now draw without a warning.

For this suite I want one test that follows the way qzimage uses a metafile. The load, the 24-bit canvas at the metafile's own size, the white fill and the `StretchDraw` all happen inside a single `TDecodeBudget`, because the canvas and the playback draw on the same allowance. Checking load and draw under separate budgets would let a file pass each half while the pair together is too much. The load matters on its own too: it plays the records to check them, so anything that cannot fit has to be refused there, leaving the metafile empty.

Each case has one of three outcomes. Refused means an `EInvalidGraphic` carrying exactly the `DecodeTooLarge` text and an empty metafile. Drawn means no warning. Past the work means a warning was set. In every outcome that draws, the test checks that `TDecodeBudget::Used()` stays within `kLimit`. Probe pixels show that the drawing happened at all, for example red corners after a single stretched pixel, or the centre of an ellipse. Where the numbers are exact, the test also compares the skipped list. With 280 canvas-sized rectangles, 20 fills and their outlines fit the allowance of 16 canvases plus the constant, so record 0x041b is skipped 260 times.

The edge cases are the extremes a format allows. Font heights of -32768, both straight and turned 45 degrees. A 100-pixel font with 3000 letters. A 16000 × 16000 window, which has to be refused. 200,000 saved states, which are more than the budget holds. A million records that are not played. A full table of 65535 objects with one slot freed and taken again, which must still draw a red rectangle with the brush selected last.

The test needs a `QGuiApplication` and the Qt text engine installed, so it draws text the way the application does. It resets the engine to null at the end so other tests are not affected. The WMF files are built in code with a small writer instead of being stored as fixtures, which keeps the sizes and counts in each case readable. A separate canvas test should check that cropped text sets the same pixels as text drawn whole on a larger bitmap.